When more than one hub with the same USB IDs is attached, the tool just takes whichever one the lookup finds first. Users can't say which hub to drive. There should be a "hub" setting in the settings file that picks one. The settings check should accept that setting and report problems with its value, rather than calling it unknown.

Today CheckSettings walks the entries from the settings file. It first offers each entry to CheckHookSetting for the hook keys. Anything left goes to the Find rule table, and a key that isn't found there gets the UnknownSetting message, which lists every known key. A hub choice key would be rejected by that path. The hub lookup now chooses among candidates using gHubSetting, so the settings file has to accept that key. I'll mirror the hook handling: CheckHubSetting from hub/hub_choice.h says whether the entry is the hub key, records the value into outcome.hub, and may return a problem. If it returns a problem, I prefix it with Where(location, entry.line) like the others, and for any hub entry, problem or not, I then move on with continue. Doing it this way keeps the value's validation next to the rest of the hub choice code instead of adding a row to the generic rule table.

UnknownSetting also has to add HubSettingName(names) to its list, so a misspelt key points users to the real name. Tests should cover four things: a valid hub value gives no problem, an invalid one gives a line-numbered problem, a typo lists the hub key, and hook keys still work as before.